Today the last-equation file is rewritten after every evaluation, so once per keystroke while typing, and the write is not flushed to disk. A power cut can therefore lose the equation. Flushing on every keystroke would make typing lag. The equation should be written safely once typing pauses for a moment, and at once when the program must keep it, such as at exit. A failure should still be reported only once.

Right now `LastEquationFile::save` records the wanted equation and returns early when `held_` already equals it. Otherwise it calls `writeAtomically` with `Flush::No`, a temp file renamed over the old one. The editor calls it on every evaluation, and the missing flush is deliberate, so keystrokes stay cheap. I want the flush back, but a rewrite with its flushes at every keystroke would hold up typing. Flushing on every call is too slow, and skipping the flush is not durable. So I split marking from writing. A new `ask` only sets `wanted_`. `savePending` moves out of line and does the actual flushed write whenever `pending()` holds. `save` becomes `ask` followed by `savePending`. A header constant gives the pause length, and the program drives a single-shot timer with it, so the owner decides when to write.

One edge case: the rename can succeed while the folder flush fails. The file then holds the new text, so `held_` must take `wanted_`, and that failure must not trigger another write. The call still returns false with the reason, so the failure gets reported. The benchmark store should probably only mark the equation. Tests that expected the file to change immediately must now wait past the pause. I also want tests that pin a failure being told once across later keystrokes, and a folder that cannot be flushed being listed for each file at exit. The exit path still needs a look to confirm it calls `savePending`.